Today the only check on shipped translations goes through the German table. It asks that each German key exist in English, that placeholders match, and that the text differ from the English. Nothing checks that a language covers every English key, so a missing entry lets the report fall back to English unnoticed. The exact-difference check also trips over names and abbreviations that rightly read the same. Every shipped non-English table should cover every English key with its own text, and legitimately identical terms should not count as failures.

The PlaceholdersMatchTheirKeys test walks only the German table. It asserts each key has an English entry and the same placeholders, then asserts with EXPECT_NE that the German text differs from the English. That misses two things. An English key the German table lacks is never noticed. And the strict inequality is wrong for strings like "Median", "Sig.", "N", "Clopper-Pearson" or " ", which read the same in German. I'll drop the inequality there and keep that test about placeholders only.

The coverage check gets its own test. It iterates the directories under NPTESTS_SOURCE_DIR/resources/strings, skips "en", and for each language walks the English table. A key with no entry is reported through ADD_FAILURE followed by continue, so one run lists every gap instead of stopping at the first. A text equal to the English one fails unless it is in a small allow-set of names, symbols and abbreviations. The newline-prefixed "\nMinimum" and "\nMaximum" need to be in that set as well. The set is keyed on German, so a later language with different cognates will probably need its own list. I assume the directory holds only language folders that ShippedTable can read; that still needs a look.